The 2D plot benchmark no longer fits how plots are driven. A plot used to own its function list: the benchmark filled `Functions()`, called `EnsureCurves()`, and sampled with an "only active" flag and an index. Now the functions belong to a document. The plot is told about the document and its changes, and sampling takes that document plus an optional single function. The benchmark should build and measure the same things again: frame, sample, paint, paint-by-width and bare polyline cases, over the same generated functions and look. That keeps its numbers comparable to earlier runs.

Today `MakePlot` returns a `std::unique_ptr<TPlot2D>`. It applies default settings, turns off antialiasing and sets the image size. It pushes `count` generated functions into `plot->Functions()`, calls `EnsureCurves()` to grow the curve collection, and samples once with `Sample(false, -1, yes)` so that formulas compile before any timing. `Plot(count, smooth, width)` caches these plots in a static map keyed by count and width, and sets antialiasing on each call. The benchmarks then call `Sample(false, -1, ...)` and paint.

The plot class has moved on. It no longer owns or shares a function list. `ShareFunctions`, `EnsureCurves`, `LoadDocument` and `UpdateCaption` are gone. In their place are `MatchCurves`, `ShowCaption` and `Follow(const TGraphDocument&, const TDocumentChange&)`. The windows no longer hand their function list to the plot. Sampling now takes the document and an optional index, with `std::nullopt` meaning all functions. So the benchmark has nowhere to put its functions and no way to make curves for them. It needs a `TGraphDocument` that lives as long as the plot, because every `Sample` call takes it by reference.

I will bundle the two into a small struct holding the plot and the document, and cache that in the map instead of the bare plot. Keeping a separate static document per map key would also work, but would need two maps kept in step. One owned object keeps the document's lifetime tied to its plot and makes the map value self-contained. The functions go into `Document.Functions` with the same colour and width formulas as before, so the image content does not change. The first sampling still happens inside `MakePlot`, so compilation stays out of the timed loops.

For the curve step I will call `plot->Follow(bench->Document, {TChangeKind::ckLook})` rather than reaching for `MatchCurves` directly. `Follow` is the path the windows use to keep a plot in step with its document. I expect a look change to make the curve count match the functions and copy each function's colour and width onto its curve, which `MatchCurves` does. I still need to confirm that `ckLook` in `Follow` really does that and does not also need a sampling change kind. The old code only added curves and left their colour and width at whatever the collection gave them. The new path probably colours the curves from the functions, so painting may differ a little. That is acceptable, since it now matches what a window would show.

The benchmark functions need mostly mechanical edits. `BM_Frame` and `BM_Sample` keep the bundle, because sampling needs the document. The paint-only cases (`BM_Paint`, `BM_PaintWidth`, `BM_BareDrawPolyline`) just take `.Plot` from the result. `Plot()` sets antialiasing through `p->Plot.Indicator()`. The ordering of map keys and the `width` default stay as they are. `BM_PaintNoCurves` probably needs a look too, in case it touches functions or curves.

There are no automated assertions here, but I want the benchmark to build and run each case to completion with non-empty curves. A quick check worth doing is that after `MakePlot` the number of curves equals `count`, and that a frame image is not blank. That would catch a `Follow` change kind that fails to create the curves.